When a data file is refused, the message box always opens with "数据文件不完整" (the data file is incomplete), even when nothing is missing. A file holding "nan", "inf", a value past the float range, a zero stirrup spacing or a section kind outside 1..3 is complete; it is wrong. Users are sent looking for a cut-off file that does not exist. The heading should say "数据文件有误" when the file holds bad values and keep "数据文件不完整" only when data is truly missing. This should hold the same way across all the data files the program reads.

Today every refusal of a hand-edited or damaged file, bar the span range refusal in the sheet, is headed "数据文件不完整 : " followed by the path and the list of faults, one per line. The checks are already precise: they report "不是一个数" for nan, "不能超过" for a value out of range, "缺少 … 起的 N 项数据" for a short line. Only the heading is blind to which kind of fault was found. So a column file whose moment reads "nan", or whose section kind is 4, is announced as incomplete while the line under it says something else entirely.

The cause is that the heading is a fixed string. It does not look at the faults it introduces. I want it chosen from what was found: "数据文件有误" when the file is whole but holds wrong values, and "数据文件不完整" when the file really stops short. The short-file cases, such as "short-pdelta.ZHU" where the P-delta line is cut to "1,2,3", keep the old heading. The nan, inf, 1e39, -nan, zero-spacing, kind-four, kind-zero, mode-three and doubly signed moment cases all move to "数据文件有误". The partial-read test that goes through zhu_check and FileFaults names value faults. I expect it to carry "数据文件有误 : " on every case, but I still need to check each of its cases against the rule.

I could hard-code the new heading per case in every test table. But the hand-edited tables mix cases: some files are cut short, some hold letters, some hold both. Writing the heading by hand for each one duplicates the rule and drifts from it. So I'll give the test support a small helper, FaultHead, that takes the file's bytes and the expected fault text and returns the heading the reader should use. The tests for column and beam data, the punching file, the grid beam, the shelter, the rigid frame and the diffusion chamber then compare against that. The rigid-frame test has no whole file to hand, so it builds the bytes from the version line plus the case's line.

A line with one value too many now also reads as a wrong line, not a short one. So its text changes from "第N行多出 1 项数据" to a statement of the count found and the count expected, for example "第1行有 22 项数据, 应为 21 项". That keeps the count in the message even when more than one value is extra. A range refusal on reading spans in the sheet used to show only "各跨长 180 m 不能超过 100 m". It now goes through the same box and gets the "数据文件有误 : " heading and the path.

The tests should pin down four things. A file cut short still gets "数据文件不完整". A whole file with any bad value gets "数据文件有误". The object and the file on disk stay untouched in both cases. Only one message is shown per refusal. Mixed cases, where a letter sits beside an out-of-range value or a short last line follows value faults, need care. In the shelter case a short line 28 comes after nan and letter faults, and the heading must follow the rule the reader really uses. I'll make the helper agree with the reader, not with my guess.